PARSE cannot match a literal value of some simple types. Unset!, none! and logic! values, datatype values, and two other kinds of value (one compares three words, one compares pixels) all answer "not comparable" to the comparison codes PARSE uses for matching, 10 and 11. The other equality codes (0, 1, 2, 9, 12) already treat them as equalities, so a rule that names `none`, `true` or `integer!` as a literal cannot match an identical value in the input. Codes 10 and 11 should behave as equalities for every type, and the registry tests should require this.

Today the shared predicate `compares_under` for unset!, none! and logic! returns true for 0, 1, 2, 7, 8, 9 and 12, plus whatever cases sit above those in the switch. It returns false for 10 and 11, so those types report -2 there. The datatype compare has the same gap: it answers 0 or 1 for 0, 1, 2, 9 and 12 and -2 otherwise. So does the compare that checks three words. The image-like compare returns -2 for any code above 2 that is not 7, 8, 9 or 12. The registry tests currently enforce this, listing 10 and 11 among the -2 operators for datatypes and putting `n` in those columns for logic, none and unset.

The cause is that 10 and 11 were never added to the set of equality codes in these per-type compares. PARSE matches a literal value using those codes, so every one of these types fails to match even against itself. I want 10 and 11 to mean equality everywhere. For the switch-based compares, the simplest fix is to add cases 10 and 11 next to the existing equality cases. In the pixel compare the code already has a condition listing codes by hand, so I will call `block::is_equality(op)` there, which probably covers 10 and 11 and the other equality codes, and keep 7 and 8 explicit for sorting. I should check that `is_equality` includes 12, since that code used to be listed directly. The predicate's header comment should also say that PARSE's matching is one of the equalities.

Edge cases: different types still have to give -2 under 10 and 11. The logic-versus-integer, none-versus-integer and unset-versus-none rows stay all `n`, because the type check happens before the operator check. The integer and char rows stay as they are. Integer and char already answer under 10 and 11 like the loose equalities, so only 2, 9 and 12 need a value of the same type, and the test comment should say so. For datatypes, a different datatype must still give 1, not -2.

In the tests, the datatype loop moves 10 and 11 into the comparable set, expecting 0 against itself and 1 against `string`. Only 3 through 8 stay at -2. In the operator table, the 10 and 11 columns for false versus true become -1, -1, matching the other equalities. The true/true, none/none and unset/unset rows become 0 there. The three-word and pixel types probably deserve similar checks wherever their tests live.